The growth analysis misjudges timed runs. With only a few repetitions per size, the per-size spread reads low, so the noise is underestimated. Drift between sizes timed minutes apart, a cache-driven step or one wild size then bends the exponent and rules out the right class. The textbook term fit also runs over sizes where the formula does not hold, and it fits terms too small to identify. I want honest noise estimates, and steps, outliers and slope changes reported (with the cache crossed, where there is one). I also want each term fit to state its misfit and size range, and which terms were left out and why.

Today robustSpread takes 1.4826 times the MAD of ln(sample), and fitGrowth sets noise to the median of those spreads, floored at noiseFloor. For a normal sample of three, that estimator averages only about two thirds of sigma. Taking the median across sizes pulls it lower still. On top of that, y is ln(median) as measured. A step, where the data outgrows a cache, or a single bad size goes straight into the exponent, its interval and the class filter. Repetitions run back to back cannot show drift between sizes, so the noise the filter trusts is the wrong one for time.

First I correct the spread with a small table of MAD bias by sample count, and use 1 - 0.85/m beyond it. I average the corrected spreads, because a median of them would read low again, and keep the result as repetitionNoise. For figureTime only, I add a drift estimate from the figures themselves. Each inner ln(median) is set against the line through its neighbours and scaled by sqrt(1 + w² + (1-w)²) to one size's share, and I take the median over 0.6745. Noise becomes the larger of the two. Counted figures keep the repetition noise alone, since a zigzag there is real misfit, not drift.

With that noise, findDepartures looks at each gap's jump against its neighbours' slopes. If the largest jump passes four noises, I compare a step at that gap with mending either adjacent inner size to its neighbours' line. Whichever leaves the smaller squared jumps wins, and it comes out of y. That happens at most twice. Then I test each split with two gaps either side for a change of slope beyond four standard errors and at least 0.25. I thought about dropping outlier sizes outright, but mending keeps the sizes and makes steps and outliers one mechanism. Below four sizes nothing is sought, and a bend needs at least five. After this I rebuild t from the mended y, so the later fits see the cleaned curve. localSlopes are still taken from the raw y, so they show what was measured.

The class filter also gets stricter. A class is too slow when the upper-half slope, less three of its errors, exceeds what the class can reach at n[middle]. N^2 and N^3 need exponentHigh to reach their exponent or the slopes to be rising significantly, because a free-sign lower term would otherwise let them fit n^1.5.

For terms, fitTermsFrom fits only sizes from the textbook's from and returns the rms misfit. analyzeFamily keeps a textbook term only if its share at the largest size is at least 5%, unless it is the leading term or there are fewer than three. It records what it drops in termsLeftOut, or notes that too few sizes lie where the form holds. nameStepCauses labels a rising step with the largest cache the data crosses, or has just crossed, using dataCachesText and formatBytes. That is probably why the options header comes in. departureText renders all three kinds.

Elsewhere, the GrowthFit, FamilyGrowth, Departure and textbook-term types need the new fields, and the JSON needs the noises, departures, misfit, term range and left-out text. The existing zigzag edge test should move to figureOperations. A timed twin should then pin driftNoise near 2e/sqrt(1.5) and a confirmed verdict, and step, outlier and bend cases each deserve a test.